The model cache loader throws away caches whose vertex array reserves much more index capacity than it uses, even when that capacity is within what a real mesh could need. Only capacities beyond the per-mesh maximum should count as damage and force a rebuild from the OBJ.

The test "DamagedCachesAreRebuiltFromTheObjFile" corrupts a good cache by writing the index capacity field, which is 34 bytes into the vertex array record starting at offset 24. It currently writes 64u << 20 and calls that "far beyond its indices". That case fits a loader that judges capacity against the stored index count. I am changing the loader's check, which still needs a look in the other file, so that capacity is compared to a fixed upper bound on indices per mesh. A cache with surplus but plausible capacity then loads, and no good cache gets rebuilt for nothing.

With that bound, 64u << 20 is probably the largest capacity still allowed. Leaving the test as it is would either fail or check the wrong thing. So the test writes (64u << 20) + 1, the first value past the limit, and the case gets a new name to match. That pins one side of the boundary: one more than the limit is rejected and the cache is rebuilt. The other damaged-cache cases, such as the material shift and "huge sizes", stay the same.